Converting a card file to a DAT file handles file errors poorly. When the disk refuses a write partway through, a truncated DAT file can be left under the chosen name, just as if the card had only ended early. Messages about failing to open or write give no reason. Replacing an existing DAT file relies on a plain rename, which may not work everywhere. The converter should save through the same careful path the download form uses. An existing file must never be replaced by a broken one. A file the disk cut short must not be left behind. Failure messages should say why.

Today `convert` opens a plain `QFile` named after the target with ".converting" appended. All output is written there, and `placeOutput` finishes the job. It closes the file and checks `error()`. If the conversion failed and a target already existed, it removes the temporary file. Otherwise it calls `std::rename` onto `datPath`. The result is that any failure with no earlier file, including a write the disk refused, leaves the partial output under the real name. The header comment describes that as intended, but it only makes sense for a card that cannot be read to its end. The rename is also a weak point. Probably on some platforms it will not replace an existing file, and when it fails the user gets only `TextCannotWrite` with no reason. The open failure message carries no detail either.

The download form is moving to a small `platform::SaveStream` that wraps `QSaveFile`. It is unbuffered and has the direct-write fallback turned off, so the temporary file sits beside the target and can be dropped without touching an earlier file. It offers `open`, `write` (which loops until all bytes are taken), `commit`, `discard` and `errorString`. I'd rather reuse that than keep a second hand-rolled temp-and-rename scheme. The `QSaveFile` commit also does the replacement properly.

`placeOutput` therefore loses its `datPath` parameter. If the conversion did not succeed and a target existed, it calls `discard`. It then always calls `commit`. After a write error, `QSaveFile` refuses to commit and drops its temporary file, so a refused byte leaves nothing behind. After a card that ends early with no earlier file, there is no write error, so the commit places the part written so far, as before. After a discard, the commit simply returns false; because `converted` is false, no extra message is raised. Only a commit that fails after a good conversion reports through `failWriting`. `flush` also reports through `failWriting` instead of comparing byte counts. `failWriting` attaches the stream's `errorString`. The open failure picks its reason from whichever of card or output failed to open. `fail` gains an optional detail. The stream is reset at the end so nothing stays open between conversions.

Holding the stream by `unique_ptr` to a forward-declared type means the constructor and destructor must be declared in the header and defaulted in this file. The includes change accordingly: `<cstdio>` goes and the save-file header comes in. The header comment needs rewording to state the new rule.

Tests should pin several cases. Converting onto an existing DAT replaces it when conversion succeeds. A short card with no earlier file leaves a partial file, while with an earlier file that file is left untouched. A simulated write failure leaves no file under the name and produces a `TextCannotWrite` message with a ": reason" detail. An unopenable card or output yields `CannotOpen` with a reason. No ".converting" file is left in any case.